Today a garbled reply is only tested where it replaces rows that come back from a fetch. Replies can also be garbled elsewhere: the first rows of a direct query, the metadata a prepare returns, or the rows of a prepared execution. In each of these places the session should report a clear error, with a message the user can read, and then carry on. The next statement on the same connection should work and return the right answer, not fail because an unread reply is still waiting on the link. This needs to hold for both direct and prepared statements.

The current test opens a session with fetch-size=4 and the fault malformed@FD#1, runs the ordered SELECT, and expects fetchall to return null with a message set. It then runs SELECT COUNT(*) on the same session and expects 30. That covers a broken fetch reply, but a broken body can also land in a direct query's reply, a prepare's reply or a prepared execution's reply. Those paths read different things off the wire, so recovering from a fetch failure says little about them.

The direct-query path is probably where the session falls out of step. In sendDirectQueryRequest the cursor reads the statement feature, the columns and the parameter metadata from the first reply. The first rows come in a second reply to the same request. If the metadata read throws a CoreException, that second reply is never read. The next statement would then read it as its own reply. The fix I want there is to catch the exception, take the fetch-data reply off the link with readMessageSql, and rethrow. The caller still sees the error, and the link is left clean. I need to check whether the prepare and prepared-execute paths have the same gap, or whether they already consume everything they were sent.

For the test I would rather run one table-driven case list than write four near-identical tests. Each case gives the fault, whether the first statement runs direct, and whether the follow-up runs direct. Faults without a #1 suffix, malformed@DQ and malformed@PP, hit every request of their kind. So the follow-up has to go the other way: prepared after DQ, direct after PP. Otherwise the check that the session continues would just hit the fault again.

Some cases fail before a cursor result comes back, a prepare's metadata for instance. So I only call fetchall when run returned something, but I always expect a non-empty lastMessage. I also assert the fetched row is non-null before dereferencing it, because a session out of step could otherwise crash the test instead of failing it. SCOPED_TRACE with the fault text shows which case broke, and each session is released at the end of its own iteration.